Several stage source files in the quiz UI, including this one with the buzz panel and the score panel view, do not follow one consistent layout. Project includes are out of alphabetical order, with the stage kit header trailing the quiz logic headers. Tiny helpers sprawl over four lines, and long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower. Bring these files into one uniform formatting style so they read alike and an automatic format check passes. Nothing about runtime behaviour may change.

This file builds the buzz-in timer panel and the score panel view from the "HJ_JM" settings section. Logically it is fine. The trouble is its layout. The include block lists "core/ui/stagekit.h" after the "quiz/logic" headers instead of among the other "core/ui" headers. QFontMetrics sits after QFrame and QLabel. The one-line helper `setting` is spread across four lines. Several calls run well past the width the rest of the code keeps to. The three `m_styles` assignments for the Number, Time and Prompt timer label styles, the `loadStretchedPicture` call for the panel picture, and the `palette.setColor` call in `ScorePanelView` all run past it. The `CaptionStyle` braced initializer has no space before its brace.

Other stage files show the same drift: the console view, the TF_STN screen and the TF_JSZJM screen. So I am not fixing one file by hand. I want the layout that an automatic formatter gives under the project's chosen style, applied the same way everywhere. Fixing each file by eye would leave small differences, and the next edit would bring the churn back.

The style I am matching has these rules. Includes are sorted within each block. Short function bodies collapse onto one line, the way `setting` and the small accessors in the other files do. A long assignment breaks before the `=`, so the continuation line starts with it. This is how the `m_styles` entries will look. A call that is too long puts each argument on its own indented line, as `loadStretchedPicture` will. Braced initializers get a space before the opening brace. I accept these rules as given. I do not try to hand-tune single lines, because a tidier look in one spot is worth less than the formatter being able to reproduce it.

The main risk is a change in meaning. Moving the stagekit include within the same block should be harmless if the headers are self-contained, but I still need to confirm that the file and its siblings compile after reordering. A header that silently depended on an earlier include would show up here. Every string literal must stay byte for byte the same. That includes the odd-looking key "HJ_JM_ST_QD_SZIE". It is the key actually read from the settings, so changing its spelling would make the Number style fall back to its default of 66. The fallback values 66, 66 and 48, the default picture "button/button07.jpg", and the `qMax(40, ...)` bound all stay as they are.

Beyond this file, the same pass touches the console view, TF_STN and TF_JSZJM. There it lines up the `kCaptions` and `kCommands` tables, re-wraps constructor parameters and connects, and folds short functions. Other stage files probably need the same treatment, and I will run the formatter over the whole directory instead of picking files. The formatter's style settings need a look, so that this layout is what it actually produces and not just my reading of it.

No new behaviour needs testing. What should be pinned down is that the build still succeeds and that running the formatter in check mode over these files reports no differences. Then any later drift fails early. The existing tests for the buzz panel, the timer label styles and the score panel should pass unchanged, because they exercise the same settings keys and defaults as before.